Today --plot always writes SVG, whatever name it is given. The axes carry no names taken from the data, and the picture has no title. The --at values do not appear in the picture. Worse, the picture will overwrite whatever the name points to: a symbolic link, a pipe, a device, or even the input file under another name.

Wanted: the format chosen by the name's ending, SVG or PNG, and any other ending refused. Options to name the axes and give a title, with the axis names defaulting to the header row's column names. The --at values drawn with their intervals. Every target that must not be replaced refused before any reading, with status 1, and left untouched. A signal during drawing must not leave stray files or a running gnuplot behind.

At present main hands PlotFit the reading, the summary, the interval choice, a flag for error bars and the plot path. Nothing else reaches it. There is no way to pass axis labels or a title. The --at values never reach the drawing, and PlotFit does not know the input file's name, so it cannot tell when the target is that same file. No check runs before reading either. A target that is a named pipe or a link to the data is reached only after a full read and fit, and by then the damage may already be done.

The argument list would only keep growing, so I am bundling what the picture needs into a PlotChoice. It holds the interval, whether to draw error bars, the --at values, the x and y column numbers, and the user's labels and title. PlotFit also receives options.file, so it can compare the target with the input again when it writes. For the header defaults the reading must carry the resolved columns. The reader sets reading.columns in both the ordered and the piecewise paths, and I fill choice.x_column and choice.y_column from there. LabelsOf then picks a header name, or "x" and "y" when there is no header, a short header, or an empty name.

Three new long options, --xlabel, --ylabel and --title, store plain strings. An empty string means "use the default". Any of them without --plot is a usage error, exit 2. The message names the first one given in the order xlabel, ylabel, title, and says it "needs --plot: it names a part of the picture", matching how --scale already complains.

The target checks go in main, straight after parsing and before ReadPoints. The refusal from PictureTargetRefusal comes first and is reported through DataError, status 1. It covers a symbolic link, a device, a fifo, a directory, a socket, and the input itself matched by device and inode, which catches hard links and standard input's file. The format check comes second and is a UsageError naming the offending string. I put it in that order because a pipe named fit.pdf should still be reported as a pipe. Writing stays a rename of a whole new file over a regular one, keeping its permissions. The help text gains a Limits paragraph stating all of this, including that a signal during drawing ends gnuplot and removes the temporary files. That behaviour lives in the plotting code and still needs a look there.

Edge cases matter here. The --at values can lie outside the data, and CurveSamples must stretch its range to take them in on either side while skipping NaN. An empty header cell falls back to the generic name. Upper-case endings such as .SVG count. A bare ".svg" or a name like "svg.d/fit" does not. Under root the device case deserves care: the test should make its own character node and never touch /dev/null.

Tests should pin down the following:
- the exact usage messages for fit.pdf, for a name without an ending, and for --xlabel or --title without --plot;
- a PictureFormatOf table of names and formats;
- a LabelsOf table of headers, columns and given labels;
- the curve's range with various --at values;
- an end-to-end test in which each forbidden target (link, pipe, directory, the input by symlink, by hard link, and as redirected stdin) gives exit 1 with its refusal text and is left unchanged.